The log settings object's interface methods (the output filter check, getting the log factory and output filter, the enabled query, getting the error log, and loading the XML settings file) are entry points called from outside the module. Today they only guard against std::bad_alloc. Any other exception, from filesystem, string conversion or parsing code, would escape across the interface boundary and take the caller down. These methods should promise never to throw. Every failure should come back as an HRESULT, so that callers of the logging interfaces can rely on status codes alone.

Right now GetErrorLog wraps the creation of the CErrorLogIO output and the CErrorLog in a try block that catches only std::bad_alloc. On that exception it clears the out pointer and returns E_OUTOFMEMORY. LoadFile works the same way: its whole body sits in a try that maps bad_alloc to E_OUTOFMEMORY. Check, GetLogFactory, GetOutputFilter and IsEnabled carry no exception specification at all. Anything other than bad_alloc, such as a std::filesystem_error from path handling or a failure inside ToSystemPath, would unwind out of an interface method. That must not happen at this boundary.

I want one shared translation of exceptions into HRESULTs instead of hand-written catch clauses here and there. The other logging sources are getting the same treatment: CLog::Write, CLogIO::Write and the factory's CreateLog become noexcept, and the two Write methods run their throwing parts through Platform::StatusFromExceptions from KivPlatform/Boundary.h. I include that header and use the helper in the two places that can throw. Widening each local catch to catch (...) would also work. But it would duplicate the mapping policy, and it would lose the distinction between out-of-memory and other failures that the helper presumably keeps. With the helper, `<new>` is no longer needed here, so I drop it.

In GetErrorLog the lambda builds the output and the log. If the returned status fails, I null *errorLog and return that status instead of hard-coding E_OUTOFMEMORY. m_errorLog stays empty in that case, so a later call tries again. If the CErrorLogIO constructor throws after its allocation, new releases the memory. If CErrorLog's construction throws, the CComPtr output still releases the already built output. In LoadFile the lambda must return HRESULT explicitly, because its body has several early `return S_OK` paths for missing or unreadable files. I move the final `return S_OK` inside the lambda so every path yields a status. Check, GetLogFactory, GetOutputFilter and IsEnabled do nothing that should throw, so I simply mark them noexcept. The header declarations have to match, and I still need to check that the override signatures there agree.

One thing I still need to confirm is that m_filter->IsEmpty and the CComPtr operations are non-throwing, since they now sit inside noexcept functions. If one of them threw, the program would terminate instead of unwinding.

Tests should pin down a few behaviours. LoadFile on a missing file or a directory still returns S_OK. A malformed document still yields its current result. A forced exception during loading comes back as a failed HRESULT instead of propagating. GetErrorLog with a null argument returns E_POINTER. On a creation failure it leaves the out pointer null and returns the failing status, and a successful call returns the same cached log on repeat. Static checks that these methods are noexcept would catch regressions cheaply.